The server's watchdog monitor opens a WebSocket connection to the server itself using its own hand-written client handshake: it builds the upgrade request, checks the accept key and writes a masked close frame. That duplicates work the project's WebSocket client already does. The monitor should use the real client. It must still pass when the server has an origin list, and when events are handed to the main thread. A failed check restarts the server, so a false failure is costly.

Today `kezWSMonitorConnect` lives in the server source. It drives a bare `TIdTCPClient` with an optional OpenSSL handler. It relies on `kezWSNewClientKey`, `kezWSClientRequest`, `kezWSCheckClientResponse` and `kezWSClientCloseFrame` from the server base, plus `RAND_bytes` for the key and the mask. I want to move the monitor next to `TkezWSClient` and let that client do the handshake and the clean close. I will set `NoOrigin` so an `OriginsAllowed` list cannot refuse it. I will turn off certificate verification, because the server's own certificate may be self-signed. I will keep the lowest TLS version offered through `OnSSLAfterCreateHandler`. The four client helpers and the OpenSSL include in the server base then go away, and the server includes the client header instead.

The risk with a full client is threading. When the server uses `neAsynchronous`, the watchdog check probably runs on the main thread. The client making it then waits there for its read thread. If anything in that path needs the main thread to be pumped, the check can stall or fail, and a failed check restarts the server.

The tests should pin two things. First, with an origin list set, the monitor connects at least twice while the server starts only once and no application event fires. Second, the same holds under `neAsynchronous` while the test pumps `CheckSynchronize`. That test should put `neNoSync` back and drain the queue afterwards.